A displayed document can export a file that still reflects a filter setting the user has already changed, such as the artifact filter, when no caller named that key. Exports queued from a worker can also wait for as long as the user keeps editing. Exported files must match the document's current settings and finish promptly.

Today invalidateImageStage hands the output engine only the keys its caller names. A key that changed beside them, like the artifact filter that only a window's observation names, never reaches the pipeline. The stale product then survives into an export. Rather than hunting down every caller, I will compare the previous imageParameters with the incoming parameters and add any listed key up to stage 4 whose value differs. The new differingKeys helper does this, using listedStage to skip unlisted keys. It also catches keys present on only one side. When keys is nullopt, everything is already invalidated, so I leave that path alone. A test should export from the display pipeline and from a fresh document given the same settings, and expect equal pixels.

Second, renderLoop keeps cycling while dirty flags keep rising, so an export queued behind it starves. I will add an atomic exportsWaiting_ counter. renderForExport raises it before queuing, and the loop stops when it is positive. The export then restarts the loop for the flags left raised. The job probably needs to lower the counter once it runs. The worker-export test should edit continuously, cycling the EV value within the key's range instead of saturating at the top.